When a song starts, its video's buffers are created while all of the menus' pictures are still on the device. Those pictures are only given back after the video has covered the screen for a while, so the start of every song is the peak of memory use. The menus' pictures should go back as the song opens, before its video allocates anything. Nothing drawn in the meantime may be missing: the background tiles and the pointer must stay. Pictures given back must stay given back until the video covers the screen.

Today `FrontendManager::Render` calls `parking_.Frame` each frame. Parking only happens after the screen has been covered for `kCoveredFramesBeforeParking` frames, and until then every parked texture is made again on uncovered frames. The song screen opens its video in `OnEnterBegin`, before any of that, so the video and the full set of menu textures overlap. I'll add a `ParkMenuPictures` hook on the skin service that the game screen calls just before `openVideo`. The manager implements it by parking immediately, keeping what the current screen's scene shows, the cursor images and the background tiles. The background still draws until the video covers it, so its tiles must stay.

The catch is that the next uncovered frame would call `UnparkSome` and start rebuilding the parked textures. So the parking object has to remember which screen parked early, and `Frame` now takes the current screen, compared only. The hold ends once a frame is covered or the screen changes; until then `UnparkSome` is skipped. Anything drawn early is still made on bind, so nothing goes missing. For the early park I set `coveredSince_` to the maximum so that no texture counts as recently drawn. The test should enter the song and check three things: more than a megabyte of pictures is parked, tiles are not parked, and there are no draws from missing textures before the video covers. Parked pictures should stay parked until the video covers, and the tiles should park after the usual covered delay.